The solver keeps reusing a stale Jacobian when the mechanical ventilation's cooling supply changes regime: switching on above its set point, or hitting its maximum flow. Controller piece changes should trigger a fresh Jacobian for ventilation cooling, as they already do for heating and cooling.

Today controllerPieces() packs the heating model's piece into the low byte and the cooling model's piece into the next byte. The header comment says a third byte is set for the assessment's controllers. The interface compares these pieces to decide when the Jacobian must be rebuilt. The mechanical ventilation in MECHANICAL_VENTILATION_COOLING mode is also a piecewise controller of room temperature: off below its set point, proportional above it, and capped at m_maxSupplyFlowRate. Its piece is not part of that word, so crossing a kink leaves the solver on an outdated Jacobian. I'll OR the ventilation's cooling band piece at m_TRoom into the fourth byte, which the other three leave free. That is simpler than a separate change check and reuses the existing comparison. I also need to update the header comment. I still need to check that the band helper returns a value that fits in a byte.

The test extends the existing scenario with a constant 25 C set point, 10000 m3/h per K and a 300 m3/h cap, so saturation comes about 0.03 K above the set point. It should pin down each transition: the first step after the setup, staying below the set point, entering the proportional range at 25.01, saturating by 25.1, and staying saturated at 25.2 with no new request.